The request parser refuses header lines that end in a bare LF, although RFC 9112 lets a recipient accept them. It also notices a stray CR or a NUL only once the line that holds it is complete, so a client can keep a connection waiting on a line that can never be valid. The connection is to read header bytes in chunks rather than line by line, so the parser itself must bound line length and line count. When it refuses, it must say why, so the server can answer 414, 431 or 400.

Today `appendBytes` collects bytes up to each LF in `pending_`. It refuses any line whose last byte before the LF is not CR, and it checks for other bad bytes only when `parseLine` gets the finished line. It has no size limits, and on a refusal it only sets `failed_`. The caller cannot tell a malformed request from one that is merely too big. Once the connection stops reading header lines one at a time, nothing bounds a header except the parser.

I plan to make the CR before LF optional. I will scan each newly appended stretch for a NUL, and for a CR that has any byte after it, and refuse at once. The scan starts one byte back, at `before - 1`, so that a CR left at the end of the previous chunk is checked once more bytes follow it. A CR as the very last byte must still pass, since its LF may arrive next. I will also refuse once `pending_.size() + 1` exceeds the line limit, because even a bare-LF line end adds a byte. That rule makes "one byte too long" exact whichever line end the client uses. A line before the start line is seen counts as `RequestLineTooLong`, and later lines as `HeaderTooLarge`. The line count includes empty lines, and it fails only if the header is not yet complete. That way a request whose final empty line is exactly the last allowed line is still accepted. A small `fail` helper keeps `failed_` and `parseError_` in step. The default limits are the maximum `size_t`, so other callers see no limit.

The connection should then set 8190 and 101, the 101 matching the old 100 counted lines before the last allowed one. Tests should cover three things. First, bare-LF and mixed line endings are accepted. Second, CR and NUL are refused before their line ends, while a CR split across chunks is accepted. Third, lines that fit exactly pass, and lines one byte over give the right error.